A paragraph in a table cell loses things that the same paragraph keeps in the body text: links, bookmarks, math, media and horizontal rules disappear. Footnote bodies have their own item handling, which already differs from the body's. A note written inside a link can also change the link state of the text that follows the reference. A note whose first element is a table gets its back link placed inside the table. Body text, table cells and notes should write the same items the same way, and every note should have a proper back link.

Right now there are three separate switches over ParagraphItemType. The page writer has one in writeTextBlockItem. makeTextPageParagraphTableColumn has a smaller one that only handles Text, Br, Image, Table, the row and column items, and Property, so everything else in a cell is dropped without any notice. makeTextpageParagraphFootNote has a third, which builds a `p` per block and keeps its own paragraph_text, row and link_stack. These three copies drift apart each time one of them changes, and the table cell copy has fallen furthest behind.

My plan is to move the state a block needs into one struct, BlockWriting. It holds the doc, the paragraph element, the page_file, the text run, the current row, the open links, the note reader, the drawing converter and count, and the mathml flag. One writeParagraphItem then does the dispatch. TextPageState derives from it and keeps only page-level things such as breaks, counts and drawings_met. A table cell builds its state with around.inner(p), so it gets the page file, reader and drawings of the block around it but has its own element. After its children it closes any links still open with closeBlockLinks. I could simply copy the missing cases into the cell switch, but that would give a fourth place to keep in sync.

Notes cannot take everything a body block takes. Page breaks, a nested note, links to bookmarks and drawings make no sense inside a note, so a small filter, noteTakes, lists what a note accepts: text, br, image, multimedia, the table items, property, bookmark start, hyperlink start and end, math, and horizontal rule. Everything else is skipped. The note's BlockWriting gets page_file, the reader as note_reader, and a pointer to has_mathml, so math inside the note still marks it. Each block's element is appended through blockElement(), which still returns the block's own element even if a link was left open.

The link state needs special care. The note is written in the middle of a run, and that run may itself be inside a link that carries on after the reference. If the note's own HyperLinkStart/End items go through the shared writer, they can change run.inside_hyperlink. So I save that value before the blocks are written and restore it afterwards.

On the footnote page, the back link is inserted as the first child of the note's first element. That only works when that element can hold inline content. When it is something else, such as a table, I create a fresh `p` before it and put the back link there. takesBackLink accepts `p` and h1 to h6 as able to hold it. The copy loop then has to start from first_paragraph rather than first, or the new paragraph is left out. The table column writer's signature also gains the surrounding BlockWriting. I still need to check the header and every caller for that. The test harness's Writer should wrap a BlockWriting rather than keep its own copy of the fields.

Tests should cover these cases: a link, math and a bookmark inside a table cell appear just as they do in the body; an open link in a cell is closed inside the cell; a note placed inside a link leaves the text after it inside the same link; page-break items inside a note produce nothing; a note starting with a table gets a separate paragraph holding the back link ahead of the table, and that paragraph appears on the footnote page.